The command-line tool has no way to manage or post standard bookings. Users need to list, add, change, delete, mark and unmark them, post them, and print them. Until the tool does this, the standard-booking tests only skip and never run. They should run and pass.

Today the CliStandard fixture's SetUp calls `standard list` first. If stderr holds "unknown command standard", it skips the whole suite with GTEST_SKIP. That guard only made sense while the program had no such command. Once main dispatches "standard" to runStandard and the usage text documents the subcommands, the guard does harm. If dispatch ever breaks again, the suite would quietly skip instead of failing. So I drop the probe and let SetUp go straight to creating circle 1 with its accounts.

The import fixture has the same kind of guard, and it goes for the same reason. The fixtures should now pin down real behaviour: listing with numbers and marks, posting marked bookings for a date, and the standard-bookings report. They no longer just check that the command exists. I still need to look at whether any other test relies on a skip like this.